When an end-to-end sandboxed daemon is launched under a wrapper (such as an emulator for another word size) with fake time enabled, the daemon fails to read the faked clock. The daemon must see the fake time correctly whatever wrapper runs it, while the wrapper itself runs on real time.

Today the prelude puts the fake-time assignments in front of options.wrapper. The wrapper therefore starts with libfaketime preloaded and is the first process to load it. libfaketime keeps a shared clock, and the first loader fills it in. A wrapper of a different word size than the daemon lays that clock out in a form the daemon cannot read. The fix is to let the wrapper start clean and put the assignments after it, through `env`, so they reach only the daemon. Then the daemon is the first to load libfaketime. I prefer this to skipping fake time under wrappers, because the daemon still gets its fake clock. The empty-wrapper case still works: the command becomes a plain `env` call.

The companion change in the daemon's parent check fits with this. Under an emulator, /proc/self/exe names the emulated program, but the parent's /proc/<pid>/exe names the emulator. Reading /proc/thread-self/exe makes both sides name what the kernel runs. A test should run a fake-time daemon under a wrapper of a foreign word size and check the clock it reports. It should also check that the daemon's parent detection still holds under emulation.